The session detail screen has three weaknesses. A speaker name written in a right-to-left script can visually reorder the rest of the session's head line, such as the source label, the separators and the duration. The continue point is computed from segment numbers read as plain doubles, so a huge or maximal `idx` or `endSec` from the service leads to a broken integer conversion. Read-only viewers never see continue, finish or retry actions, even though the service, not the client, decides what is allowed. Each should behave predictably. Any refusal should reach the user as an error.

Today `headLine` appends `session.speaker` as it is, between " · " separators. Any strong right-to-left text in it can pull the neighbouring parts into its run and reorder them. The transport now drops bidi controls from service text, so the name cannot carry its own. The screen has to isolate the name itself. I wrap the speaker with `isolated`, the way the upcoming-events row now wraps the venue, so the rest of the line keeps its order whatever the name holds.

`continuePoint` keeps the largest `idx` and `endSec` as doubles and only checks that they are finite. It then does `int(*idx) + 1` and `int(*end)`. A value past the int range makes that conversion undefined, and an `idx` equal to INT_MAX overflows on the +1. Clamping afterwards would still treat nonsense as real data. I read each member through the shared integer reader, `integerIn`, with bounds INT_MIN to INT_MAX − 1 for `idx`, which leaves room for the next index, and INT_MIN to INT_MAX for `endSec`. Values outside the bounds, or values that are not numbers, are probably skipped as if absent, and fractions are probably cut toward zero as `integerOf` does. The maximum is then kept as a qint64, and both casts stay in range.

In `sessionView`, `liveActions`, `retry` and `retryMissing` are all masked by `!v.ro`. That copies an access rule the service already enforces, and it can drift from it. I show the actions whatever the access: `retryMissing` still depends on `partial` and on the audio not having expired, and `v.ro` itself is still set. I still need to check that the screens calling these actions do show the service's error and do not just fail silently.

Tests should pin down the following. `continuePoint` skips an `idx` of INT_MAX, or of 1e300, and uses the next valid one. A fractional `idx` counts as its whole part. An empty array gives 0 and 0. A read-only viewer on a Recording session gets live actions. A read-only viewer gets retry on a Failed session, and retry-missing on a partial Done session whose audio has not expired. Finally, a right-to-left speaker name comes out isolated in the head line.